The test server always behaves as SQL Server 2000 when it runs DDL, even when it answers as a later release through --version. Because of that, CREATE INDEX with INCLUDE columns or a WHERE filter cannot be expressed, and types from later releases are not accepted. DDL should follow the release the server answers as, and index metadata should report included columns and filters. Dropping a table or an index must leave no stale catalog rows behind.

At present `DdlExecutor` is built from just the catalog database and a database name, so nothing it does can depend on the release the server answers as. `resolveColumn` passes the declared type directly to `columnTypeValues` without a year, and so the 2000 rules apply every time. I am adding a `serverYear` parameter to the constructor. It defaults to 2000 so existing callers keep the old behaviour, and it is stored in `m_serverYear`. Built-in types go through `columnTypeValues` together with that year. Alias types take a separate path that resolves the base type, and that path stays as it is. The CREATE INDEX path will use the same year to turn down INCLUDE below 2005 and WHERE below 2008 with the usual syntax error.

Included columns and filters are stored in two new side tables, keyed by table id and indid. `Catalog::deleteIndex` will clear them for a single index. `dropTable` has its own list of DELETE statements by table id, so I also need to add both tables to that list. Otherwise a dropped table leaves rows that a new object could pick up if its id is reused. Tests should check that after DROP TABLE, sys.indexes shows no filter and sys.index_columns shows no included columns for a recreated table. They should also check that INCLUDE is refused under the 2000 default.